The ratio lines at the end of our benchmark programs always compare real time. On a loaded machine, a single-threaded benchmark's real time includes whatever time the scheduler gave to other processes, and that varies per round and per run. The solver's 10k-vs-1k ratio is therefore unstable. A program needs a way to base its ratios on the CPU time of the benchmark thread. Programs that don't ask should keep comparing real time.

The reporter's ReportRuns records a time per benchmark name. If there are repetitions it takes the median aggregate, and otherwise it takes the plain iteration run, once no median has been seen for that name. Both paths call run.GetAdjustedRealTime(). That is wall-clock time per iteration, and printMedianRatio and the other ratio printers work from those stored times. For a single-threaded solver on a busy machine, the wall clock adds scheduling delay that differs between the alternating rounds. So even the median of per-round ratios wanders.

I'll let the caller pick the clock when constructing the reporter. The choice is a small enum with Real and Cpu values and defaults to Real, so every existing `RatioReporter reporter;` keeps its behaviour. The constructor becomes explicit because it now takes one argument. A private timeOf(run) helper returns GetAdjustedCPUTime() or GetAdjustedRealTime() depending on the stored choice. Both recording paths go through it, which keeps the median-versus-iteration logic in one shape. I'm not making a global switch or a flag, because the right clock depends on the benchmark: CPU time only means anything for work confined to the timed thread. The header comment also changes from "real time" to just "time per iteration".

The solver program then constructs its reporter with the CPU clock, and its comment explains why. A test should check three things: the default still reports real-time ratios; choosing Cpu stores the CPU time; and medians still take precedence over iteration runs under either clock.